The reply error codes live in a header beside the device limits, while their texts live in flash_error_str in another file. Nothing ties the two together, so a new code could silently lack a text. The codes should sit with the wire definitions, and a mismatch should fail the build.

Today this header defines ERR_NONE through ERR_NO_DEVICE right beside DEVICE_SIZE_LIMIT. The reply's error field they describe belongs to the wire format, next to the flags and struct flash_reply. flash_error_str keeps its own table of texts, and it is indexed by these codes only by convention. If someone adds a code here and forgets the table, flash_error_str probably treats the new code as out of range and says nothing about it.

I am moving the constants into the wire header, next to flash_reply. Here I include "wire.h" so users of this header still see the same names with the same values. I could keep a second copy of the constants, but two copies would drift, so I keep one. In flash_error_str I add a static_assert that the table has ERR_NO_DEVICE + 1 entries, and a comment saying how it is indexed. That check only catches a change in count, not a reordering. Any file that got the codes from this header still compiles through the include, but it probably should include the wire header directly. A test should check that each code from ERR_NONE to ERR_NO_DEVICE maps to its expected text, and that a value outside the range falls to the out-of-range branch.